The MIME header tests check the reason-less status line ("HTTP/1.1 204" followed by fields) in a standalone test, while every other status-line case lives in the table-driven StatusLinesAndContentLength test. The checks should be merged into that table so all status-line cases sit in one place. The reason-less line must still report its code, empty reason, later fields and Content-Length.

The standalone StatusLineWithoutReasonKeepsItsFields test parses "HTTP/1.1 204\r\nX-After: kept\r\nContent-Length: 7\r\n\r\n". It checks a status code of 204, an empty status text, that X-After is still found, and a content length of 7. StatusLinesAndContentLength already runs a table of StatusCase entries. Each entry's text is compared with a pipe-joined dump of code, reason, status line, content length, whether a length was found, and field count. That dump covers everything the standalone test asserts except the X-After lookup by name, plus the status line itself. So the cleanest fix is one more row in the table, placed right after the plain 200 OK case, with the expected dump "204||HTTP/1.1 204|7|1|2".

The row has to be right on the details the dump exposes. The reason is empty, so two pipes sit back to back. The status line keeps no trailing space. The field count is 2, for X-After and Content-Length. One thing is lost in the move. The old test named X-After when it looked the field up, and the table only counts fields. I accept that, because a count of 2 together with a parsed length of 7 still shows that parsing went on past the short status line. The other test files change in the same spirit, trimming checks that overlap, so nothing else in this file needs to change.